In the PlayController state-table test, two conditional expectations use `if` with no braces around their bodies. The style guide requires braces on every `if` body, and the lint check flags these. Unbraced bodies also invite dangling-else mistakes. The test's behaviour should not change.

Inside the loop of CommandsMoveTheStateAsTheTableSays, each table row runs its command and checks the result and the new state. Then two checks depend on the target state. When `running` is true (target is Forward or Backward), the test expects IsTimerRunning to be true. When the target is PausedForward or PausedBackward, it expects it to be false. Both `if` statements have single-line bodies and no braces. EXPECT_TRUE and EXPECT_FALSE probably expand to their own if/else machinery, so an unbraced body is fragile. It is also the form that brace-enforcing lint rules reject.

I'll wrap both bodies in braces and change nothing else. The conditions, the `running` variable and the expectations stay exactly as they are. Rows whose target is none of those four states still check only the result and the state. The test logic is unchanged, so no new test is needed. The existing table should pass exactly as before.